A fur scene whose hair density is far too high, such as one loaded with a per-area density of 1e10, makes the render generate hairs without end. Even a density that is only clamped to the top of its range still asks for tens of millions of hairs on each face. The render should cap the hairs grown on any face at what the render's memory limit can hold, or at what one expansion can hold when no limit is set. It should then finish, give the same hits whatever the thread count, and say in the render log which faces were cut.

Today `hairCount` computes the face's area, from `parameters.faceAreas` or from the placed corners, and returns `faceHairCount(parameters, area)` unchanged. Nothing bounds it. One face can want more hairs than an expansion of it can ever hold. The byte count an expansion reports is an int, so a big enough face overflows it. Under a memory limit, one face's hairs can also exceed the whole budget, and the tree then cannot make progress. `setUp` only takes the bytes per knot and sets the knot block size. It knows nothing of the per-strand cost or of any limit.

I want a per-face hair ceiling worked out once, in `setUp`. One hair costs `knotCount() * bytesPerKnot` plus the bytes per strand. That is why `setUp` now takes both. The static and moving primitives pass their own strand sizes from `furbytes`. The budget is the memory limit when it is positive and below INT_MAX, and INT_MAX otherwise. Dividing the budget by the per-hair cost gives the ceiling, and I guard that cost against zero. The limit and a render log pointer reach the source through a new `setRenderLimits`, which clamps negative limits to 0. I clamp per face inside `hairCount` rather than lowering the density or trimming during expansion. Clamping there keeps each face's hair count fixed from the start, so the bounds, the placement and the expansion all agree, and the result does not depend on threads. A limit smaller than a single hair gives a ceiling of 0, so those faces simply grow nothing.

Logging each clipped face would flood the log. So `hairCount` takes an optional tally that counts the faces over the ceiling and keeps the largest count asked for. Each primitive's `buildFaces` sets up one tally and passes it through `placeFace` from the `boundAllFaces` lambda. After the loop it calls the report once. That gives one line per primitive per frame, and no line when nothing was cut or no log is set. The wording depends on whether a real limit applied: with a limit it names the byte count, and without one it says "as many as one expansion can hold". Both `placeFace` overloads gain the tally parameter.

Tests should pin down the ceiling. With no limit it is INT_MAX / 188 for 4-knot static hairs and INT_MAX / 352 for moving ones. With a 1 MiB limit it is that limit over 188. A limit above INT_MAX behaves like no limit, and a limit of 100 gives 0. Small faces must stay unclamped. The exact log text and the face count need checking too. The existing driver tests with tight limits must move their limits just above one face's 26 hairs, or faces would now be cut. A driver test should load a 1e10 density and check that the render ends with the same bits on 1 and 8 threads.